Two things go wrong when a second copy of the application starts on a display where one is already running. If the first copy gets the files but is too busy to answer in time, the second copy says the files were not opened, although they will open once the first copy is free. That message is misleading. Also, when the runtime folder's path is long, no socket name fits beside it within a local socket's path limit, so the hand-over cannot work. The second copy should report the busy case truthfully, and hand-over should work however long the runtime folder's path is.

Right now handOver returns a bool, and false covers two different cases. In one, no first copy was reached. In the other, the files were sent but no answer came back within the timeout. Both lead to kNoAnswerMessage and kNotOpenedMessage. In the second case the first copy probably still reads the message when it is free and opens the files, so telling the user they were not opened is wrong. I'll replace the bool with a three-way result: NotReached, Sent and Answered. Sent gets its own text, kBusyMessage and kWillOpenMessage, followed by the file names. The header comment at the top needs rewording to match.

The socket problem comes from baseFileName. It works out the room left for a name as kMaxSocketPath minus the folder's bytes and the ".socket" suffix, then shortens the name with a hash to fit. When the folder alone leaves no room for even the hash, there is no name that fits. I could move the socket to some shorter shared folder. That would separate it from the lock, and the socket would no longer share the folder's privacy. Instead I'll open a descriptor on the runtime folder and name the socket through /proc/self/fd/N. That path is short and points at the same folder, whatever the folder's own length. I switch to it only when the folder's path leaves no room (throughDescriptor). In that case I budget the room against the longest possible descriptor path, so the length of the chosen name never depends on which descriptor number the process happens to get.

Several things follow from this. The folder, and whether it is the shared temporary folder, should be fixed when the guard is made (m_folder, m_sharedFolder). Then the lock and socket names cannot drift if XDG_RUNTIME_DIR changes later. The descriptor must stay open for the guard's whole life. The destructor has to delete the server before closing the descriptor, because the server removes its socket through that path. I'll rename baseFileName to baseName, since it names the socket as well as the lock file. I still need to check that the descriptor is opened close-on-exec, so child processes don't inherit it.

Tests should run the full two-process hand-over with runtime folders of 100 and 200 bytes, with both a shown and a hidden window. The displays test should show that guards of different displays still don't meet when the folder is so long that no name fits beside it. The busy path should also be checked for its new message and file list.